The journal has a trash where deleted entries wait until they are restored or purged, but there is no way to ask how many entries are in it. The UI needs that number, for example to show a badge or to decide whether to offer emptying the trash. Today it would have to list every trashed entry just to count them. A command is wanted that answers with that count directly.

This file already holds the trash operations: deleting, restoring, and purging, which acts only on rows whose deleted_at IS NOT NULL, and each goes through run_journal_command and a JournalContext. What's missing is a read-only count. A soft-deleted entry is any row with deleted_at set, so the count is simply count(*) over entries with that condition. Another part of the code seems to prepare the same count next to a trash page query, which is probably what lets this stay cheap.

I'll keep the shape the other commands use: a small query function that runs the SQL through sql::query_int, and a command that runs it inside run_journal_command. The answer differs, though. The existing commands reply with respond_unit_result, but this one has to carry a value, so on error it goes to reject_error and on success it returns the integer as JSON through resolve_json(OrderedJson(...)). The command takes no arguments. I should also check that count_trash_command is declared in the header and registered wherever commands are dispatched. Tests should show that an empty trash gives 0, that delete raises the count, that restore and purge lower it again, and that live entries are never counted.